The chart has no way to show a proposed time of minimum. We want each proposed moment drawn as a dashed vertical line, and only while the proposal is shown, so users can compare it against the accepted minimum line. The rest of the chart must stay exactly as it was.

The fake canvas used by the chart tests records each line with its endpoints and the current pen colour. It has no notion of pen style. Once the canvas interface gains a SetPenStyle override, the fake has to implement it, or the test target will not compile. The tests also need each recorded line to carry its style, so they can tell the dashed proposal lines apart from the solid chart lines. That lets the new chart test assert that nothing dashed appears without a proposal, and that the solid lines are identical with and without one.

I'll keep a current Style member that defaults to Solid, the same way Pen is tracked. Line() will stamp that style into the recorded TLine. TLine's own Style will default to Solid so existing aggregate initialisations stay valid. Ellipses and fills don't need a style. Other fake canvases, such as the call-counting one, probably need a matching override.